The card grid and status bar show binary noise instead of the food table's figures. Amaranth protein appears as 12.699999809265137 instead of 12.7. A 0.1 g plus 0.2 g weight total reads 0.30000000000000004. The status bar shows a 100.25 g total weight as "100.2 g" because ties round to even. Users compare these numbers with the printed table and with spreadsheets, so the grid should show the table's own digits. Totals should drop float noise, and the one-decimal weight should round halves up.

Today record values are stored as binary32 and widened to double, so 12.7 becomes 12.699999809265137. The grid prints the widened value at full round-trip precision. Totals are plain double sums printed the same way, which exposes 0.1 + 0.2. The status bar formats the weight to one decimal with round-half-to-even, so the exactly representable 100.25 comes out as 100.2.

I don't want to patch this only in the grid's display. Report totals and the record reader have the same float artefacts, and the data-set tests want the record value itself to equal 12.7. So I'll have the reader yield the table's printed digits: the shortest decimal that identifies the binary32, turned into a double. Totals and computed cells then format to 15 significant digits, which drops sum noise but keeps real digits such as 343.039. Integer weights must still print plain ("150"), and weights entered as 100.0 should keep their ".0". The status weight needs decimal half-up rounding. It should round the 15-digit decimal form, not the raw binary, so a value like 0.15 that sits just below the half still rounds up.

The tests should pin down 12.7 for amaranth protein and 0.3 for the 0.1 + 0.2 total. They should also cover 150.3 once 150 is added, "150" for an integer weight, and "総重量: 100.3 g" for the status bar. The report totals and committed data-set tests that currently build expectations from widened floats probably need the same update to literal digits.